The shared random pattern generator behind both differential tests produces patterns on which the engine and its reference legitimately disagree, or on which the engine can run forever. Three cases cause this: repeated groups that may match empty, which record different captures in the two engines; recursion placed inside a repeated group, which can loop without end and stall the whole run; and negative look-behinds whose alternatives differ in width. I want the generator to avoid these shapes, so that larger and reseeded runs report only real faults. The known behaviours are covered by acceptance rows instead.

Today piece() builds an atom and then, with a 30% chance, appends a quantifier whenever the atom is quantifiable. Group atoms, among them capturing groups, "(?:" and "(?>", take any alternation(depth - 1) as their body, and that body can match empty. In restricted mode, where PCRE2 is the oracle, a quantified group that matches empty behaves differently in the two engines. Ours stops after two empty passes and the reference stops after one, so any capture made in the second pass shows up as a mismatch that is not a real fault. The header comment already claims that quantifiers sit only on atoms and groups, but that is not enough. The group must also consume.

I want the choice to quantify made before the atom is built, so the atom can know it will be repeated. I will draw the chance once at the top of piece() and set a member flag when the generator is restricted and the draw says to quantify. The three group kinds then build their body through one helper. When the flag is set, the helper clears it and returns a single literal from "abc" followed by a non-capturing wrap of the alternation. That body always consumes at least one character. Clearing the flag right away matters: only the outermost group of this piece should be forced, and nested groups should keep their full variety. If the atom turns out not to be a group, the flag stays set until the next piece() call resets it. No group built in between reads it, so the leftover value does no harm.

Another option would be to stop quantifying groups in restricted mode. That would lose a lot of coverage of repeated captures. Forcing a leading literal keeps the repetition and removes only the ambiguity. The unrestricted generator only compares our own strategies against each other, so it keeps empty-capable bodies.

Recursion needs a different treatment. Case 7 sometimes emits "(?R)", and a recursion inside a repeated group shares that group's loop state with the nested match. The nested match resets that state, so every pass looks like a first pass and the match never ends. A single case like that hangs the entire test. I will drop "(?R)" from the generator completely, in both modes, and rely on the acceptance rows REC-4 and REC-5 to document the behaviour. The header comment still says restricted patterns contain no recursion, and that stays true.

Look-behind is the third source of noise. The restricted body table includes "a|bc", whose two alternatives have different widths. For a negative look-behind, our engine decides such a body by its first start offset only. I will split case 5 so that a negative look-behind picks only from the first five bodies, which leaves "a|bc" out, while a positive look-behind keeps all six. The function gains a flag for this, and the comments at the top of the file and on the function need rewording to match.

To check the result, I will run the differential tests with their raised case counts and a few values of CORVANE_DIFF_SEED. They should finish without hanging and report no disagreements from these three shapes. It is also worth confirming that invariant 1 still holds: a forced body is never empty, because it always starts with a literal.